When the print server takes a new job but its reply to the job-creation request never arrives (a timeout or a dropped connection), we report a failure and stop. The server may still hold that job: an empty job with no document in it, sitting in the user's queue, possibly stuck there until someone clears it by hand. Such leftovers should be withdrawn automatically, without touching any real jobs.

Separately, when no print server is running at all, users are told the server "did not answer." They should be told simply that there is no printer.

Right now, Submit calls cupsCreateJob through the loaded library and treats any id of zero or less as final. It records a reason through FailureReason and returns. That is fine when the server refused the request. It is wrong when the request reached the server and only the answer was lost. In that case a job exists that we cannot name, and it has no document. WithdrawJob can only cancel a job whose number we know, so it is no help. The orphan stays in the queue in an incomplete state, and it probably blocks or clutters the queue until the server gives up on it or someone removes it.

Since we lack the id, we have to recognise the job some other way. I will bind cupsGetJobs2 and cupsFreeJobs alongside the existing symbols. That needs a struct that matches the library's job record field for field: id, dest, title, user, format, state, size, priority, and then the three time_t stamps. I then ask for this user's active jobs on the queue (myjobs 1, which-jobs 0) and cancel only those that match all three tests:
- the same title,
- a creation time no earlier than just before we asked,
- a size of zero, so nothing has been sent into them.

I record the moment before calling createJob as time(nullptr) minus one second, which absorbs the rounding of whole-second timestamps. The lookup uses a connection of its own, bounded by kCancelDeadline, just as WithdrawJob does. A server that stays silent is left alone rather than stalling the user.

I considered simpler options. Cancelling every active job of ours on the queue is too broad, because it would take out real work. Leaving cleanup to the server's own timeouts leaves the queue in a bad state for an unknown time.

I also only go looking when the failure could mean a lost answer. If cupsLastError reports a client-class refusal, the server has said no and there is nothing to withdraw. Server errors (kIppFirstServerError and up) and statuses at or below kIppLastSuccess, which cover transport failures reported without an IPP error, do trigger the search.

There are edge cases to keep in mind:
- creationTime comes from the server's clock, so a server running noticeably behind ours would make the job look older than `asked` and escape the match. That remains a limit worth noting.
- A second, concurrent submission from this same user, with the same title and still empty, could be caught too. The window is narrow.
- freeJobs must be called with the returned count and only when jobs is non-null, because a negative count means the lookup failed.
- Both new symbols are bound under the same `ok` flag. A library lacking them would therefore disable printing altogether. cupsGetJobs2 is long-standing, so that is probably acceptable, but it is worth confirming.

FindDefault currently maps "could not even open a connection" to NoAnswer. With nothing listening there is no printer, so NoDefault is the honest answer. NoAnswer is then reserved for a server that connected but did not reply in time.

The printer class has to follow suit. NoPrinterMessage should check NoAnswer before falling back to the default-queue sentence. The one-shot askedForJob_ flag can give way to a timestamp. The server is asked again whenever there is no usable queue and the last answer is more than a couple of seconds old, so the command that just waited still uses its own answer.

Tests should pin down several cases:
- A createJob that returns 0 with a server-class error leads to a job listing and the cancellation of exactly the matching job. Jobs with another title, a nonzero size, or an earlier creation time are spared.
- A client-class error makes no listing at all.
- The job list is freed.
- FindDefault without a reachable server yields NoDefault.